The test sources don't follow the project's formatting style. Functions and test bodies open their brace on a line of their own, pointers and references sit against the name instead of the type, and includes aren't in sorted order. This affects the single-instance test and others, such as the table view, instance-command and row-mark tests. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace churn. I want the tests brought into line with that style, with no change to what any test does, so that future diffs show only real changes.

These tests currently use a different layout from the style the formatter enforces. Member functions like sendFromElsewhere, the SetUp overrides and every TEST_F body put the opening brace on its own line. Declarations write the pointer or reference next to the name, as in `const QStringList &words`, `QWidget *cell` and `qobject_cast<QLabel *>`. The includes are not in sorted order either: "tests/TempFolder.h" comes before "WaitUntil.h", QLockFile before QLocalSocket, and unistd.h before thread. The code behaves correctly. It just isn't what the formatter emits, so anyone who formats a file they touch picks up a pile of unrelated edits.

I could hand-edit only the lines I happen to notice. That would leave stragglers and drift again. The better fix is to run the project's formatter over each affected test file and keep its output exactly, even where it looks a little odd. The result is stable: formatting again is a no-op, and a formatting check stays quiet. This touches several test files together, including the single-instance, table view, instance-command and row-mark tests, because they all share the same mismatch.

A few spots need a careful read after formatting. The include sort is case-sensitive. "WaitUntil.h" therefore lands before "tests/TempFolder.h", since uppercase sorts ahead of lowercase. The header under test stays at the top of its block: "qt/SingleInstance.h" here, and in the instance-command test "InstanceCommands.h" moves ahead of "InMemoryServices.h". That matches treating the tested header as the main include. Reordering includes can in principle expose a header that depends on something included earlier. All of these are Qt, gtest and system headers plus self-contained project headers, so I expect no breakage, but the build will tell.

The brace-initialised `struct stat st{};` comes out as `struct stat st {};`. The formatter apparently reads the elaborated `struct` type as a declaration with a body. It is the same zero-initialisation, so I accept it rather than fighting the tool. The one-line lambda handed to `next.listen` in the dead-copy test becomes too long once its braces attach. The formatter splits the return statement onto its own line, and I keep that too. Pointer and reference alignment shifts in function parameters, lambda parameters, range-for variables, `auto*` locals and template arguments to `qobject_cast` and `findChildren`. None of that changes a type.

Nothing else should move. Test names, assertions, timeouts such as the 200ms and 5s waits, and the literal strings and byte values in the protocol test all stay as they are. So do comments and the fork-based dead-copy setup. I'll read the result once to confirm that only whitespace, brace placement and include order differ.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite builds and every existing test passes as before. Running the formatter a second time over these files must produce no further edits, which is the property that keeps later changes free of formatting noise.